The logic that writes a whole buffer to a file descriptor, retrying when a signal interrupts a write and stopping on failure, exists only inside the log append routine. Other code needs the same behaviour. It should be usable on its own and report how many bytes it wrote, and appending to the log must work exactly as it does today.

Today `append_to_log` writes in an inline loop. It calls `::write` on the remaining tail, retries when the result is negative with `errno == EINTR`, and breaks when the result is zero or another error. It tracks both `done` and `ok`. The byte count matters, not just success, because when `!ok && done > 0 && sized` the routine cuts a partly written record back so the log holds only whole records. So I'm lifting the loop into a free function in `measurement`. It returns the number of bytes written rather than a bool, so `append_to_log` can derive `ok` as `done == bytes.size()`. That is equivalent, since `write` never reports more than it was asked for. Taking a `std::string_view` lets callers pass a `std::string` or other buffers without copying.

The function leaves `errno` as the failing write set it, and the header comment must say so. A zero-byte write also stops the loop. Empty input returns 0, which still counts as success. Because the definition sits below `append_to_log`, the header declaration is needed first, which means adding `<cstddef>` and `<string_view>` there. Tests should cover full writes, retrying after EINTR, a partial count on failure, and empty input.